The four converter commands in the main window's Tools menu (ISO to BIN, BIN to ISO, any format to ISO, any format to BIN/CUE) have no test showing that choosing them from the menu opens the right dialog, or that cancelling it ends the command quietly. These are the entry points users actually click. A broken menu hookup or a stray message box after Cancel would go unnoticed, so the menu path needs to be pinned by a test.

The converter tests in this file exercise the conversion routines and their dialogs, but nothing drives the menu items themselves. I want a test that goes through the QAction a user triggers, not a direct call to a click handler. That is the same shift the extract test is getting, where Extract1->trigger() replaces a direct ToolButton11Click() call. With MainWindowHarness I can iterate over ISOtoBIN1, BINtoISO1, Otherformatconvert1 and AnyformattoBIN1. For each one I check that it is really in ToolsMenu->actions(), trigger it, and confirm that the newest recorded modal carries the expected caption. Note that the captions differ in spelling: three say "Convertor" and the last says "Converter", so I have to copy them exactly. I need QAction and QMenu includes for this.

Triggering an item opens its modal, and the harness probably answers it with a default result that acts as Cancel. So after all four triggers there should be exactly four modals and no message boxes. That pins two things. Cancel ends each command without going on to a second dialog, a file picker, or an error box. And each menu item opens exactly one dialog. I use ASSERT_FALSE on an empty Modals list so a missing hookup fails cleanly instead of reading back() on an empty container. I still need to check how the harness resolves unhandled modals, to be sure the default really is a cancel.